Integer variables take no notice of the minimum and maximum that a variable descriptor gives them. A write beyond those limits is stored as if it were valid. Such a write should be refused and change nothing. The exception is a variable marked to clamp, which should instead store the nearest whole value within the limits and tell listeners that the value was corrected. Spin boxes and settings checks depend on this behaviour.

Today TOrdinalVariable::SetIntValue only calls CheckRange against the class's raw range, so it checks only what the bytes can hold, and then stores the value. SetDoubleValue rounds half-even, checks FRange, and forwards to SetIntValue. The base class now offers LimitedValue, which applies given limits and can clamp. The ordinal class has to use it in both paths. I add a Limited helper that skips limits while decoding, because the device's value is what it is. When a clamped limit falls between two integers, the helper takes the nearest whole number inside: ceil at the minimum and floor at the maximum.

I split the storing part into Store(Value, Clamped) so that SetDoubleValue no longer re-enters SetIntValue, which would apply the limits twice. The constructor declares FRange as the carried limits. A clamped write must notify vcCorrected even when the stored value doesn't change. The same applies when the encoder reports a correction through NoteValueCorrected, after which I decode the bytes back. Tests should pin down refusal without clamping, clamping to fractional limits, and notification on an unchanged clamped write.